A client can't yet be removed from inside one of its own callbacks while another thread is also running a callback on that same client. The test only covers a report callback letting go at the same moment as its confirmation, ending the association, or removing the other's server. It never covers a report callback that removes its own client from the client registry while the confirmation callback is still running inside that client. That case must come back promptly. The client must also never be freed under a callback that is still running, which would be a use after free.

The test EndFromAnyThread currently runs a table of MeetingRow cases. In each case two callbacks on different threads are held until both are inside. Then each does its Part: None, LetGo, End, or RemoveTheOtherServer. The device reports every 20 ms. Each case must return within a second. The clients are owned by the test as a vector of unique_ptr<MeetingClient>, cleared at the end. So nothing here can remove a client through the registry, and the registry path is never exercised under concurrent callbacks.

I want a row where the report callback removes its own client by its registry handle while the confirmation callback on the same association lets go. There are two ways this can go wrong. Removal might wait for the other callback, which in turn waits on the remover, and that is a deadlock. Or removal might free the MeetingClient immediately while the confirmation callback is still executing in it. The second failure is silent unless the memory is really freed, so under ASan it has to be a real heap free. That is why the registry, and not the test, must own the client. The intended semantics is that the client goes once no call into it is under way.

So I add Part::RemoveTheClient and include ClientManager. I create a clientRegistry per case, and clients become raw pointers registered with AddClient into clientHandles[i]. I could keep the unique_ptrs and only register them, but then the test would free the client again after the registry does. The registry would also never actually delete during the callback, so ASan couldn't catch the fault. Handing ownership over with new MeetingClient is the honest arrangement. At the end I reset the registry instead of clearing the vector, so clients not removed in a callback are freed there too.

The RemoveTheClient lambda captures the handle by value, because clientHandles[i] is filled before the lambda is built. It captures clientRegistry by reference, and the registry outlives the callbacks in the case. It expects RemoveClientById to return OkNoError from inside the callback. Row servers is 1 and inConfirmation is LetGo, so the meeting count is two, as in the existing single-association rows.

After servers.reset(), the test checks each client's GetAssociation() is nullptr. For the new row that client may already be deleted, so dereferencing the raw pointer would itself be a use after free. I skip that check when inReport is RemoveTheClient. The device's OpenAssociations() reaching zero still proves the association is gone. The comment at the top of the test must add the new row and the new fault: freeing a client that the other callback still runs in.

The registry's removal code probably needs work too. It has to defer deletion while a callback is running, and it must not block waiting on it. That lives in other files and still needs a look. The test pins down three things: removal from a report callback returns OkNoError without waiting on the concurrent confirmation callback, and the case completes within the one-second bound. ASan reports no access to freed client memory. The device ends with no open associations, and resetting the registry afterwards frees the remaining clients cleanly.